When a name column is set but a line has too few fields to reach it, the point silently gets an empty name. Users cannot tell it happened. The run summary should count such lines and report the first one, with the right line number, as it already does for colours that are not components.

In the Composer, the name_of lambda returns fields[options.name_column - 1] when name_column is at most the field count. Otherwise it returns an empty string_view and records nothing. CountColourNotComponents and the read-as-zero count both leave a trace in batch_.summary, so a missing name is the only one of these lapses that goes unseen. I'll follow their pattern: bump summary.names_missing, and only on the first one store the current line in first_line_name_missing. That keeps the cost to one increment per short line.

Those first-line numbers are relative to the batch until Batch::Renumber shifts them by `before`. The new field needs the same shift, guarded on names_missing being non-zero, or it will point at the wrong line once batches are merged. How the summary is merged across batches and how it is reported still needs a look. A test should feed a file where some lines are short of the name column and check the count and the absolute number of the first short line in a later batch.